The take editor widget holds logic that belongs to the take session. It decides which command buttons are enabled, deletes take files, and polls and shows import progress itself. Playback requests reach the rest of the program by two routes: the Play button emits a signal, while a double click both asks the session and emits a second signal. None of this can be shared with other windows or tested without the widget. The editor should only show things and forward requests to the session, with behaviour unchanged for the user: the same enabling, messages, progress and deletion rules.

Today the widget keeps two hashes. `m_available` records which commands exist and `m_wanted` records which controls the editor would like on. A `gates()` table ties each button to a `Command` and an optional signal. `setWanted(QWidget*, bool)`, `applyGated` and `applyAllGated` combine the two hashes. The rate combo boxes are a special case inside `applyGated`, and six thin setters such as `setRenameEnabled` or `setStopEnabled` wrap `setWanted`. Because this state lives in the widget, nobody else can ask whether a command is available. I want the session's commands object to own availability and wants. The widget then reacts in `onControlEnabled(Control, bool)`, which maps each control to its widgets and signal. That gives one table, and the rate boxes become an ordinary `Control::RateBoxes` entry. Stop is a control of its own instead of sharing `Command::Play` with Play, so the command-to-control mapping in the commands object needs a look to confirm Play availability still gates both.

Playback has the same split-brain problem. `on_pushButton_Play_clicked` emits `playPressed`. The double click calls `m_session->requestPlay` and also emits `PlayFile`, which probably asks twice. Both should call `requestPlay` with a source-model index and nothing else, and Stop should call `requestStop`. The Reports, SplitCombine and Import click slots only re-emit or forward. I drop them here, and whoever wires those buttons elsewhere has to be checked so the buttons still act.

Import progress is a hand-rolled `QTimer` polling every 100 ms that opens a `QProgressDialog` after 400 ms, plus a busy override cursor and a start timestamp for the log. I move all of it behind a small import-progress object with `finish()` and `elapsedMs()`. `on_importFinished` then keeps only the view work: re-enable the dynamic sort, resize the columns, select a row, enable the buttons. The cursor must still be restored exactly once, now inside `finish()`, and the cancel button must still reach `cancelImport`.

Clear and Delete both funnel into `removeSelectedTakesFromModel`, which takes proxy indexes. Delete walks the rows itself, calls `deleteTakeFiles` and turns each outcome into a removal or a message. I move that loop into the session as `deleteTakes(rows, playingRow)`, returning the problem strings. The widget converts the selection to source rows once in `selectedModelRows()` and hands the session a playing source row, or -1. Today the playing check compares proxy rows; mapping `m_playingIndex` to its source row keeps the same meaning. A shared `removeTakes` wrapper takes a lambda, so both paths get the wait cursor, the `m_removingRows` guard, the empty-list cleanup and `emitIndexChanged`. In the empty case the pages are reset through the pages object rather than `cleanupPage0/1`.

One behaviour has to survive the move. When the current take is removed, its edits must not leak onto the next take. Today `InitModifyFlags` does that in the widget. The session's edit state should drop them when the take goes, so I need to confirm that before deleting the widget's call.

Tests should cover these cases. Enabling must follow availability AND wanted for every control, including Stop and the rate boxes. `deleteTakes` must skip the playing row with its message while removing the Deleted and NotOpened rows and keeping the Changed and Failed ones. Removing the current take must clear the edit flags. Clearing everything must disable the buttons and reset the pages. An import must restore the cursor and close the progress dialog whether or not it ever appeared.